The link worker logs frames by calling straight into the logger's queue and the user-interface thread's global work posting. That ties the link code to the logger and UI. The wanted outcome: the worker reports logged frames through its reporting seam, and the frame-text module only formats text.

Today the frame-text header declares the direction enum and log_frame. Its implementation skips empty frames, calls queue_log_frame, then posts ui_work_log_lines through a global post_ui_work. The worker reaches it through log_if_current and the call guard. So the link layer includes logger and UI headers to log a frame and to report writes. The UI side now has its own reports object with per-instance pending work, and that global entry point no longer fits. I want the worker to call frame_logged on its reports, inside tell, and the UI side to queue lines and mark work for its own instance.

So this header drops log_frame and keeps render_frame_hex and format_log_line. The direction enum moves to the link reports header, because the reporting interface needs it. I include that header here so format_log_line callers still see LogDirection. The empty-frame check has to live at the worker's call site now, and it does: the worker skips size zero. The implementation file loses its UI, queue and pane includes, and append_log_lines takes the pane directly. A test should still pin render_frame_hex's upper-case, blank-separated output, such as "01 03 00 0A FF 10" being 17 characters. It probably belongs beside the other frame-text tests now that the frames test no longer includes this header.